When the logger switches to a new file while video and audio both run, the file being ended does not get the audio that belongs to its last frames. The switch closes the file as soon as the stop reaches the video side. Audio still queued then spills into the next file or is lost. The next file should carry the audio stream from its first block on.

Today frames also stall waiting for a queued audio start, because a file cannot take an audio stream after its first frames. An audio stream should be able to join a running file instead.

Descendant loggers also need a way to take image-input operations and act once per round of draining the queues. When an audio stream starts, both sources should be asked what they stream.

Today, when the internal stop reaches `IntVideoDispatch`, the logger drains the worker, clears `FVideoStarted` and calls `EndAVI(false)` at once. Whatever audio sits in `FAudioSyncQueue` for the frames already written never reaches that file. The next `StartVideo` then calls `BeginAudio` itself if a wave format is known and audio is not stopped or started. Separately, `FAudioStartsQueued` makes `VideoMustWait` hold frames whenever an audio start is queued but no audio stream exists. That rests on the rule that a file takes no stream after its first chunk. The counter is bumped in two places, `QueueStarts` and `AudioSinkDispatch`, and is easy to get out of step.

I want the stop to become a wait instead. On the internal stop I set `FStopping` and `FCatchUpAudio`, and switch at once only if `AudioCaughtUp` already holds. That means there is no audio stream, the audio has stopped, or `FCurrentAudioTime` has reached `FCurrentVideoTime`. While catching up, `ProcessStreams` skips the video queue but still drains audio. After each round it checks the condition and calls `SwitchFiles`. That function drains the worker, ends the file, clears both flags and queues a wave start at the head of the audio queue if audio had been running. The next file then opens its audio stream through the normal start path on the main thread. `StartVideo` no longer calls `BeginAudio` itself.

Video buffers that arrive during the wait go back to the head of the video queue as internal buffers. They keep the enabled flag they were first judged with, so their order and their on/off state survive the wait. `StartVideo` returns false while the flags are set, so the next file's start stays at the head of the queue until the switch is done. A pins stop still ends the file through `TryEndAVI`, which already waits for both streams' stops, so queued audio goes in. `ClearQueues` has to reset both new flags along with the request flag.

For an audio stream joining late, I drop `FAudioStartsQueued` and its check in `VideoMustWait`. `RenderAudio` returns false when there is no audio stream, so the block waits rather than being thrown away. If a block arrives before the stream is open and off the main thread, `AudioBuffer` puts the block back with a wave start in front of it. It sets `FAudioStartRequested` so this happens only once, then hands over to the main thread. Both the wave start and a pins stop clear that flag. In `AudioSinkDispatch`, audio that video is waiting for is processed right away even in sync mode. Otherwise the catch-up would stall until the main thread came round.

A wave start arriving at `AudioSinkDispatch` now calls `QueryPins`, which sends a query-stream operation through both inputs. The sources answer on this thread and may deliver to the logger from another thread meanwhile. So the input lock is released with `UnlockAll` for the call; holding it would probably deadlock. `SubVideoSinkDispatch` (default false) and `IntProcessStreams` (empty) are virtual hooks for descendants. The first runs under the input lock before the logger looks at a video operation. The second runs once per drain round.

Tests should pin down several things. In a file switch with audio running, the first file holds audio up to the time of its last frame. The second file has an audio stream from its start. No frame is lost or reordered across the wait. A switch without audio still happens immediately. An audio stream that starts after the first frames joins the file. A wave start reaches both sources as a query while another thread can still deliver to the logger.